The T-SQL layer breaks on inputs that the real server refuses with a clear message. A deeply nested expression or subquery (a few thousand levels) overflows the stack and kills the process. Adding past the bigint range gives no overflow error. Very large length arguments to SUBSTRING, LEFT and RIGHT are not handled cleanly. Column sizes like NVARCHAR(99999999999) or VARCHAR(0) are not refused with the server's wording. Each case should end as an ordinary statement error with the server's text. Calls that are still valid should return the right result.

The statement translator descends recursively through parentheses, function calls and derived tables, and nothing limits how deep it goes. A statement nested a few thousand levels deep overflows the stack, and the whole process dies instead of getting an error back. The server has a fixed message for this: "Some part of your SQL statement is nested too deeply. Rewrite the query or break it up into smaller queries." The translator should count depth as it descends and refuse once the count passes a limit. The tests will fix that limit at 32. A statement exactly at the limit, such as SELECT with 32 parentheses around 7, must still run and return 7. I will not try to raise the stack size or make the parser iterative. Either would only move the breaking point. A counted limit gives the server's behaviour and costs nothing.

The depth check has to cover every recursive path, not only parentheses. The test builds three shapes from one helper: plain parentheses, nested LEN( calls, and nested SELECT * FROM derived tables. It runs each at one level past the limit and again at 100000 levels, which is far past the old crash point. All six cases must give the same message. The query path, checked with ReturnsRows, must also fail and return no rows.

Arithmetic is the second gap. Adding to bigint values near 9223372036854775807 apparently gives no overflow error today, so I will make addition that leaves the 64-bit range raise "Arithmetic overflow error converting expression to data type bigint.", in both the positive and the negative direction. The test adds one to 9223372036854775806, which lands exactly on the maximum, to pin the boundary. The string helpers have a related problem. LeftRight works out a byte offset and casts the length straight to int for sqlite3_result_text. I will send every text result through one helper that checks it against the connection's SQLITE_LIMIT_LENGTH and reports "too big" instead of overflowing the cast. The test checks that huge length and start arguments clamp the way the server does. SUBSTRING from 2 with the maximum length gives "bcdef", a start past the end gives an empty string, a negative start still covers the whole string, and LEFT and RIGHT with the maximum count give the full text.

Third, column lengths in CREATE TABLE. NVARCHAR above 4000 and VARCHAR above 8000 should fail with "The size (N) given to the column 'A' exceeds the maximum allowed for any data type (4000)." (or 8000), and a length of 0 with "Length or precision specification 0 is invalid." The test uses 99999999999 so that reading the size cannot wrap silently into a small number. The limits themselves, 4000 and 8000, must still be accepted.

There is one edge case that CREATE TABLE validation alone does not cover. A table created directly through SQLite can still declare NVARCHAR(99999999999). SELECT INTO copies the declared column types, so it needs the same check, and it must say why it refuses rather than failing somewhere further down. To test this I will reach the SQLite handle through a dynamic_cast to SqliteBackend and create TV_BASE.Y by hand with sqlite3_exec, which means the test file now includes sqlite3.h.

Other work goes along with this but stays out of this file: write failures that report the file and its cause, the crypto module loader refusing a truncated file, and base64 error codes. For this file, the tests should pin the exact message texts, the exact boundary values on each side, and the fact that these pathological inputs end in ordinary errors and never crash the process.